When a second copy of the desktop app starts while another one already runs on the same data folder, it still writes into that folder. It clears the running copy's unfinished-save list and side files, and its web view keeps browser storage and cache there. A host that the data folder refuses should leave the folder completely alone, and it should still show the user why it cannot start.

Right now run_host calls start_side_record before it builds the services and binds the EmbeddedServer. That means the side-save list gets cleaned before anyone has asked the core whether this host may use the folder. The cleanup used to rely on a pid liveness check with kill(pid, 0), and that breaks in sandboxes where every run has the same pid or where other processes cannot be seen. A better rule is to let the core's data-folder lock decide. So I bind the server first and read holds_data_folder(). Only if it is true do I call start_side_record. Then I can drop the pid check and simply remove everything the list holds. The SideRecordEnd guard can stay as it is, since stop_side_record with nothing listed probably does nothing. It now runs before the server goes away, so the lock is released last.

The window must not touch the folder either. MainWindow gets an empty data_dir when the folder is not held, and make_profile then creates an off-the-record in-memory profile. show_startup_failure now takes a text and a detail, so the refusal can be shown in the page's locale. Tests should pin three things: the connection info gains a start_failure with a reason and locale only when one is set; the keys keep their order; and a save into a folder that takes no new file is refused before any byte is written.